Opening the window on a large mod folder starts a scan for every mod at once, so hundreds of threads run together. Scans should run only a few at a time. Tests need to see how many workers exist and run together, not infer it from dialog titles.

The test gate in this header catches Workers as they move to their thread and can hold them at their first progress report. Today it counts only the Workers held at the gate. The tests judge which operations ran by the titles of FileStatus dialogs, and the closing test checks that no FileStatus is left as its proof that the threads were joined. Once scans go through a queue that starts only a few at a time, a dialog count no longer says whether a scan's thread has ended. What the tests need is the number of Workers made, the number alive now, and the most that were alive at one time.

I count a Worker as made when its ThreadChange event arrives. It stops being alive when its destroyed signal fires, and since a Worker is deleted on its own thread as that thread ends, that is the end of its life. The alive count and the peak live in the shared State under its mutex, because the destroyed handler runs on the worker thread and may run after the gate is gone. The made count is changed only in eventFilter, on the thread that makes the Controller, so it can be a plain member. A gate that is opened at once serves only to count. Tests should check that a blocked second mount made exactly one Worker, that no Worker is alive after an idle close, and that the peak over 300 mods equals the queue's limit.